A slash at the start of a line whose divisor follows on the same line, as in "x := a" then "/ 2;", or "select a" then "/ b from dual", must parse as division. Only a slash alone on its line should end the statement, and every part of the parser should agree on which is which.

Right now multiplicativeOperator makes its own guess. When a "/" symbol is first on its line and the next token is End or sits on a later line, it returns nullptr and does not treat the slash as division. Whatever splits the script into statements probably makes the same call somewhere else, perhaps by a different rule. If the two disagree on a slash that leads a line with its operand after it, the script gets cut in the wrong place.

I want one rule, applied once. The lexer should emit a "/" alone on its line as a Terminator token and never as a Symbol. Then the existing kind check in multiplicativeOperator already rejects it, and the peek-ahead can go. I'll leave a comment saying why a lone slash never reaches this function. I still need to confirm that the lexer really classifies the slash this way and that the statement splitter keys on Terminator. The test should have a PL/SQL block and a SELECT that each divide by a line-leading slash, each ended by a real lone slash. It should check that the two statements come out as a block at line 1 and SQL at line 6.